The about window takes its main-window rectangle through a vaguely named Setup call, hard-codes its own +20 offset, and gives tests no typed access to its controls, so they have to look widgets up by object name. It should share dialog placement with the options window, use a clear name for the placement call, and let tests reach the form directly.

Today TOrchardAboutWindow::Setup only stores the rectangle, and SetupWindow moves the dialog to left+20, top+20. The options window has the same offset copied into it, and it is also being changed so that placement is split from option binding. I want the two dialogs to agree. Both will call kit::dialogPosition from the shared dialog_placement header rather than repeating the arithmetic, and both will name the placement method SetPlacement. The header comment should say where the window opens.

The about test currently finds Image1 through findChild with a string name and then checks it for null. A const Form() accessor that returns ui_ gives the test typed access, so the null check can go. The generated header include moves to the ui_about_window.h name, which the build probably needs to match. The test should still expect the window at (70, 60) for a rectangle at (50, 40), so the shared helper has to keep the +20 offset.